Today the serial line on a board can run only the FX programming-port service, or nothing at all. Users want PLC_SERIAL MODBUS so the board can act as a Modbus RTU slave that a panel or PC can poll. The slave's address, baud rate and parity should come from the board map, with defaults when they are not given. It should reach the same devices the FX service reaches. Its RAM should be counted when the program is fitted to the chip, and it should claim the serial pins and the timer just as FX does.

Right now runPass treats the serial line as FX or nothing. It counts kFxServiceRam, emits fxServiceDefines and emits fxTablesCode, and that last part writes the bit and word rows plus the FX-only byte ranges and extended-command addresses. A Modbus slave can use the same bit and word rows to reach devices. It has no use for `_plc_fx_areas` or `_plc_fx_extended`. So I give fxTablesCode a flag, defaulting to true, that closes the table right after the word rows. I prefer this to copying the table code, because the rows then stay in one place.

This header gets modbusServiceDefines, which takes the map and the board defines. It emits PLC_SERIAL_MODBUS, the address, the baud as an unsigned long, the parity name, the buffer size, and the spill base used when bits spill. I also add the RAM constants: a 40-byte frame buffer plus 4 state bytes and 37 for frame handling. The comment ties that total to the linker's summary.

runPass has to pick the service's RAM and defines according to the service. The board check has to reject a bad address, baud or parity, and it should claim the pins and timer for any service that uses the serial line.

Tests should cover three things. The rows must appear without `_plc_fx_areas::`, and PLC_SERIAL_FX must be absent. The defaults and the board-given settings must come out right. And the timer conflict must still be reported under MODBUS.